The test for a hold that follows a stalled tap captures a "next-hold" screenshot without first making sure the overlay is on screen and drawn. That can capture nothing useful. The screenshot should reliably show the overlay in its ordinary listening look, not the hands-free look.

Right now the test checks that the log reads "Listening (hold, reply)". It then calls screenshotOnceStill for "next-hold" while the key is still held. That call captures whatever is still on screen. Nothing ties it to the overlay window, and nothing checks that the popup exists. If the overlay has not mapped yet, the reference image could be empty or show the wrong state, and the test would not notice.

Instead I'll wait with waitUntil until popupsOf(lumeno.pid()) returns at least one window, and wrap that wait in EXPECT_TRUE so a missing overlay fails the test. Then I'll capture that specific window with screenshotOnceDrawn. This ties the image to the overlay and to a drawn frame, not to a still screen. I'll guard the call with an emptiness check, because EXPECT_TRUE does not stop the test and front() on an empty vector is invalid. The release of the key and the modifiers stays the same. The screenshot should pin down that a hold after a stalled tap looks like any other hold.